The test helpers can launch the command-line reader only through their fixed argument lists, so new tests that need other invocations (such as help or version output failures, or input lists) have no shared way to find the reader under test. Every test source should reach the same reader path through the helpers.

Right now the helper source builds the reader's argv straight from the QUINTREL_READ_PATH macro, both in RunReader, which prepends "--type code39 --json" and appends "--" and the paths, and in ReaderRunsAs, which runs "--version". Those are the only two ways in, so a test that wants to run the reader with a different argument list would have to use the macro itself. That macro is probably supplied by the build only where the helpers are compiled, and spreading it into more sources ties each one to that build detail. The reader is also changing: help and version now print a message on stderr when writing fails, and batch runs expand input lists and can stop with a usage error, so new tests will want such invocations.

I will add a small accessor, ReaderProgram(), declared in the helper header with a one-line comment, that returns the macro's value, and have RunReader and ReaderRunsAs use it. That way nothing they do changes. I am not adding another RunReader variant, because each new test would need its own shape of argv. Returning a const char* keeps it usable in brace lists passed to RunChild. A test should check that the reader launched through this path still reports its version.